When the collector finds its store damaged, it moves the store aside and starts a new one. On a nearly full disk, older moved-aside copies from earlier incidents can hold the space the new store needs, so the renewal fails and the daemon stays down. The wanted behaviour is that the daemon removes the older copies beyond their bound before it starts the new store. Each removal is named in a warning, and the start goes on. The operator still sees a single error saying the store was damaged and moved aside.

Today a damaged store is renamed to a timestamped `collector.db.damaged-…` copy and a fresh store is started beside it. Nothing seems to look at earlier copies from past incidents. On a roomy disk that is harmless. On a disk close to full, those copies probably take the very bytes the new store needs. The start then ends in an out-of-space failure instead of a working daemon. The operator gets an error about space when the real cause was damage, and the old copies they no longer need are what block recovery.

The fix I want is to prune older copies beyond their bound before the new store is created, and to name each one in a WARN event, `collector.store_copy_removed`, that carries the path. A warning fits because we are deleting operator data on purpose, and it must be traceable, but it is not a failure. The single ERROR stays the damage message that begins "The store was damaged: it was moved aside". Removals must not add further errors, so the operator reads one clear fault. I prune before starting the new store, not after a failed attempt. A failed start on a full disk can leave partial files, and retrying would make the path harder to follow.

What the bound is needs care. In the case I test, both older copies must go and the copy just moved aside must survive, because it is the evidence of this incident. Older copies should go in age order so the oldest is removed first. The test expects the removals logged in that order. I still need to check how the existing bound is expressed and make sure the fresh copy never counts against it in a way that deletes it.

Edge cases include no older copies at all, where the path should be unchanged. Files that only look similar must be left alone, since matching has to use the exact `collector.db.damaged-` prefix in the data directory. A removal that fails should probably be reported and should not abort the start. Whether pruning happens only when space is short, or always, is something to settle against the existing start-up space checks.

For the test, I build a real store by running the daemon once and stopping it with SIGTERM. I then corrupt it by writing `0xff` bytes into the root page of the host raw table, found via `sqlite_schema` and the page size. Two older damaged copies go beside it, each twice the store's size. I move that directory onto a small file system from `test::full_disk_mount`, sized at eight times the store, with free space set to a quarter of the store, so a new store cannot fit without pruning. If such a mount cannot be made, the test skips with the reason.

The test then waits for `collector.store_damaged`, sends SIGTERM, and expects exit code 0. It expects exactly the two older paths, in order, in `collector.store_copy_removed` events at WARN, and exactly one ERROR with the moved-aside message. That pins down the recovery, the naming, the ordering, and that no space error leaks out.